The logind lock reader has a test only for a tty session, where it notes once that screen locks will not be seen. Nothing confirms that x11, wayland and mir sessions are read as desktops without that remark. We want coverage for all session types, so a wrong classification cannot slip through unnoticed.

Today the one test for session types feeds the reader a "tty" session and checks for the remark that LockedHint is kept by no desktop there. Nothing confirms that the graphical types stay silent. If the set of desktop types dropped "mir", or matched only "x11", a user on that desktop would get a spurious notice, and no test would fail. I want one test that runs through "x11", "wayland", "mir" and "tty" in a loop, using SCOPED_TRACE so a failure names the type.

Each pass adds a fresh session with its own id, answers it by PID and sets LockedHint true. The read must succeed and report true either way. The notices must stay empty for the three desktops and hold exactly one entry for the tty. Because notices builds up across passes, the counts only work if tty comes last, so the order of the loop matters. On failure I print the last notice to make a mismatch readable. Probably nothing outside the test needs to change.